The command-line companion can list, show and set teams, but it cannot compare them, and `set` cannot take its input from standard input (`set --from -`). Both are wanted so that scripts and pipelines can drive it the way the window is used.

Today `run` takes only the arguments, an output stream, an error stream and the `FileAccess`. A command therefore has no way to reach standard input, and `set --from -` has nothing to read. I am adding an overload of `run` that also takes an `std::istream& in`, read as UTF-8 bytes. The commands get it through the shared context as the stream that `set --from -` reads. I considered switching every caller to the new signature. Instead I keep the old overload as a convenience that runs with nothing on standard input. Existing callers and tests that pass no input then keep compiling and behave as they do now, and only the real entry point needs to pass the actual standard input.

The header comment also gains "compare" so it matches the new command. A test should feed an in-memory stream to `set --from -` and check that the team is set from it. It should also confirm that the old overload sees an empty input, and that `compare` gives the usual exit statuses: 0 on success, 1 on a refusal, 2 (`kFailed`) on a failure, and 64 (`kUsage`) on bad usage. How the real `main` wires in standard input still needs a look.